Searching lists for a document number such as a CNPJ or CPF only works if the user types it in the same form it is stored. Typing the digits finds nothing when the value is masked, and typing the mask finds nothing when only digits are stored. A number should match whether or not it is typed with its punctuation. Names that merely contain digits should keep matching on their own text.

SearchMatch::Contains today folds case and accents and then looks for the needle as a substring. It does nothing about punctuation, so "11222333000181" never contains "11.222.333/0001-81", and the reverse also fails. MatchingRows and FirstMatch probably go through the same check, so grids and lookups have the same gap. I want a second comparison that strips the mask characters (dots, slashes, dashes) from both sides and then looks for the digits as a substring. That makes a partial "982.24" match inside "52998224725".

The risk is over-matching. "2.000" must not find "Loja 2000", and "1.2a" must not match "12345". So I only use the digit-only comparison when the needle is made of nothing but digits and mask punctuation, and only against a haystack that is likewise purely a number, masked or not. Any letter in the needle or in the haystack means the plain text comparison decides, as it does today. Wrong digits, such as a different check digit, still have to fail. The tests should check both directions, a partial masked needle, the two negative cases, and that MatchingRows and FirstMatch follow the same rule, for example "0-0-0-3" picking row 2.